Removing a key whose entry sits in the middle or at the end of a bucket's collision chain can apparently damage the dictionary. Removed keys should stop being found, the other keys in that chain should still be found with their values, and later additions should reuse freed slots and enumerate in the same order they do when there are no collisions.

The existing tests in this suite exercise removal and slot reuse with the default comparer, where keys rarely share a bucket, so the path that unlinks a non-head entry from a chain is barely covered. The likely weak spot is in Remove: when the matching entry is not the bucket head, the predecessor's next link has to be pointed at the removed entry's successor. If that is wrong, the chain can end too early or keep pointing at a freed slot that later gets reused. That code still needs a look and probably a fix alongside the test.

To hit this reliably I want a comparer that sends every key to the same bucket by returning a constant hash code, so all four keys form one chain with the newest first: d, c, b, a. Removing c unlinks a middle entry. Removing a unlinks the tail. After that, c must be gone, d and b must still return their values, and adding e must reuse the slot freed last, which was a's slot. So enumeration must give e, b, d, and every remaining key must still look up correctly even though e now sits in a reused slot on the same chain.